Every automaton declaration, and every composed automaton, allocates a BDD manager that is never freed, so its memory lives until the process ends. Repeated parses, merges and test runs leak memory. Each manager should be released together with the storage that uses it.

Today the b_autom_dec constructor does `new bddpp_manager()` and keeps only a raw pointer. A comment says the manager lives until the process ends, like the automaton built on it. The trans and def expression woods are built on that pointer, but nothing ever deletes the manager. The b_automaton composition constructor does the same. Since the parser builds one manager per model read, and the tests build many, those managers pile up. Once declarations and automata are actually deleted, the manager has to go with them, and it must outlive the woods built over it.

I'll give b_autom_storage a unique_ptr<bddpp_manager> and let it own the manager. I declare it before the woods so it is destroyed after them. Then I hand `.get()` to the woods, the same way in both constructors. Passing ownership to the woods instead would fail, because both woods share one manager. Deleting automata was never done before, so the callers must change too. The merge driver and the parser and merge tests now take ownership of what parse() and merge() return, including after a failed parse that already built an automaton. Under a leak checker, the tests should show that each parse still gets a distinct manager, and that freeing a declaration together with its automaton runs cleanly.